Today the only way to get shear and dissipation results is to run a file through the batch path: read it from disk, run both stages, and write the result files. There is no way to take an already-loaded dataset through the same processing in memory and get the result back without writing anything. The GUI needs this for a new profile view of the selected file, and the command line needs it for a plot command. The in-memory result has to match what a batch run would compute, so the processing steps must not be duplicated.

Right now process_file does everything in one sequence. It works out the provenance globals when the output type is NetCDF, reads the file into a fresh Topddata, and runs the shear stage under run_file_step. It then appends processing info and, if out_shear is set, writes the "_shear" file. After that it runs the dissipation stage with eps_params built from the shear names, appends processing info again, and writes the "_eps" result. Each step only runs if msg is still empty, so the first failure's text is what comes back. The two stages and the logging are tied to file reading and writing, so a caller that already holds a dataset can't reuse them.

I'll pull the stage sequence into a run_stages function. It takes the settings, a Topddata reference and the processing_lines vector. The one piece of I/O that sits between the stages, the optional shear file write, becomes an after_shear callback. It gets the sheared data and the step's message string and runs only if the shear stage and its logging succeeded. I considered splitting this into two separate functions, one for the shear stage and one for the dissipation stage. But Tshear_names from the shear stage has to feed eps_params, and log_lines collects output across both stages, so the caller would have to carry that state between the calls. A callback keeps names and log_lines inside run_stages. The std::function costs nothing that matters here, and it needs the <functional> include.

process_file keeps its provenance, reading and final eps write. Its callback checks out_shear and writes the shear file with result_globals over processing_lines. Because the callback captures processing_lines by reference, it sees the lines from the shear stage only, the same as before. A failed shear write stops the dissipation stage as it does now, since the callback writes into the same msg that run_stages checks. The new process_in_memory entry point runs checkparameter first and returns its message on failure. The batch path probably validates settings elsewhere before it reaches process_file, which is worth confirming. It then calls run_stages with a callback that does nothing and throws away the processing lines.

Edge cases: an empty dataset or one that fails the shear stage must come back with a message and no half-processed result. The caller keeps the mutated data either way, so the GUI must not display it when the message is non-empty. process_in_memory takes Tsettings by non-const reference because checkparameter needs it. I should check whether checkparameter normalises settings that the caller then sees changed. The GUI's show_profile calls savecontrols before handing over settings_, so whatever it does will persist.

Elsewhere, the profile page and the plot command both call the new entry point, and text_codec moves from app/gui to app/plot, with its includes updated. Tests should pin two things. First, process_in_memory on a read dataset must give the same eps values as the "_eps" file from a batch run of that file. Second, the batch path must still write the shear file only when out_shear is set, with the same processing lines as before. A failing-settings case should show that process_in_memory returns the checkparameter message without touching the data.